Every loop frame keeps its own copy of the loop's condition and step text. Long conditions, or loops nested deeply or entered often, cost allocations and memory for text the script already holds. Loop bookkeeping should hold no copies of statement text, with loop behaviour unchanged.

Today each CLoopEntry stores the condition and step as std::string. EnterLoop pushes them whenever the condition holds, so every loop entry copies both strings. RunFor also copies its three arguments out of the argument list, and RunWhile copies the condition, because statements inside the loop reuse that list. The prepared text outlives every frame, and the argument splitting can hand back views into it. So the entry can hold std::string_view condition and step that point straight into the script. The comment on CLoopEntry should say that the text outlives the frames, because the whole change rests on that.

There are things to check. SplitByComma has to fill a vector of string_view over the script text, not over a temporary buffer. Otherwise the stored views dangle once the argument list is reused. An empty view still has to mean "while", with no step. EnterLoop, RunFor and RunWhile take views, and the npos checks move to std::string_view::npos. A test should run nested for and while loops whose inner statements reuse the argument list. It should check that the condition is still re-tested and the step still applied after each pass.